The downloadOnly tests are three long functions that each play out several situations in a row: signed out, resuming an interrupted download, a server that ignores range requests, an oversized partial file, a wrong checksum, a corrupt partial file, and a stale package with no checksum. Every step depends on what the previous one left behind. A failure early on hides everything after it, the cause is hard to read, and adding a case means threading it into that chain. I want each situation as its own independent case in a readable table. Each case should check the exit status, error text, what remains on disk, which requests were made, and progress output.

Right now three test functions cover downloadOnly. downloadOnlyWritesVerifiedPackageWithProgress uses a 400 KiB body and checks a 401 when signed out. It then checks a clean download with rising progress lines, the "dependencies=true" registry query, and the Bearer header. Last, it checks that a verified package is not fetched twice. interruptedDownloadResumes uses 300 KiB cut at 120 KiB. It checks the "run it again to resume" error, the Range header, and where progress resumes. It then flips honoursRange off and writes a too-long partial file. checksumMismatchLeavesNoPackage uses 64 KiB and swaps the registry document between a zeroed checksum, the right one, and none. Each function mutates the shared vendor and the files on disk step by step and cleans up with QFile::remove as it goes.

That chaining is the real problem. A QVERIFY that fails midway returns early, so the later scenarios never run and their leftovers, such as a target or a .part file, can leak into the next test. Diagnosing a failure means reconstructing the state the previous steps produced. Adding a combination, for example a stale file that also meets a wrong checksum, would mean yet another step in one of these chains.

I'll turn this into one Qt data-driven test. Each row names a starting state, a registry variant, a vendor behaviour, the expected exit code, an expected error substring, the expected disk state afterwards, and the expected requests. The rows come from a text table, probably through an lmttest::rowsFrom helper. I need to check that it exists and takes a column list, or add it. The states are named by word so the table stays legible. The contents are "whole", "cut", "junk", "longer" and "stale". A before value of "part X" or "file X" writes that content to the .part or the final file, and "signed out" revokes the token instead of requesting one. The registry is "right checksum", "wrong checksum", or anything else for no checksum. The vendor is "cut" to break the transfer at 120 KiB, or "no ranges". Afterwards the test maps what is on disk back to a name, "file X", "part X" or "nothing", and uses "other" for unknown bytes. One 300 KiB body serves all rows. Keeping separate functions with a shared fixture was the other option. The table wins because the cases differ only in these few knobs, and a new case becomes one line.

Each row must start clean, so I remove both the target and the .part file first and clear the recorded requests after signing in or out. Signed out, the expected authorization header is empty rather than a Bearer token. The request column records each download's Range header, or "whole" when there is none. I deduplicate it, because a connection closed early may be retried at once and would otherwise make rows flaky. A row where nothing is fetched yields an empty join, so the table needs a way to express that.

Progress checking has to generalise. The baseline is taken from the first recorded Range start. Below the body size it is that start as a percentage minus 0.1. Otherwise it is -1. Without a range the parsed start is 0, which gives a baseline of just under zero. Every line must match the "NN.N% completed" pattern and rise strictly. "100.0% completed" is required only when the exit code is 0, since failing runs stop early.

The table itself then has to reproduce every old scenario. That means a signed-out row expecting "HTTP 401" and nothing on disk, and a cut download leaving "part cut" with the resume message. It also needs resume, no-ranges, longer, junk, wrong checksum, stale-without-checksum, and an already-whole verified file expecting no download. Exit codes are compared as "0" or "1", and the message column carries the error substrings the old asserts checked.